A graphical panel for the plotter is being built, and the front-end library does not yet give it what it needs. The panel has lists to fill: the formulas of the catalogue functions and the presets with what each one shows. Its sliders must set one part of a complex coefficient and leave the other part alone. Today the live-drawing state also keeps its own "file in flight" flag, which the panel's session already tracks. Two copies of that fact can drift apart and stall or duplicate sends.

Right now the header gives the panel no way to learn a function's formula or the list of presets. Those sit in the library's tables as function_formula, presets and preset_count. I'll add thin accessors: function_label for ids 1..11, then preset_total, preset_label and preset_lesson. They return nullptr for an index out of range, so the list-building code can loop without poking at the tables directly. The sliders work on the real or imaginary part of A, B and S within coefficient_slider. They need to rebuild the text of the complex number, and that's what with_part does. It parses the current text, keeps the other part, and falls back to 0+0i when the text does not read. It then formats the result with format_complex. A test should check both parts and the unreadable-text fallback. It should also cover the float rounding that goes with storing the value as float.

The larger change is to LiveState. live_step currently takes `taken` and keeps in_flight itself, setting it when it tells the caller to write. Meanwhile the panel's Session already has in_flight, cleared by picture_taken. Keeping two flags invites them to disagree. That can happen when a stop request or start_plotter writes a file outside live_step. So I'll remove the field from LiveState and have live_step take `in_flight` as a plain input from the caller's session.

The rest of the logic stays as it is. Nothing is written while pending is false or a file is in flight. A non-urgent change waits for min_send_gap_ms after the last send. Urgent bypasses only the gap. Any callers and tests that passed `taken` have to be updated. Tests should pin down that an in-flight file blocks even urgent sends, and that after a send pending is cleared and last_sent_ms is set.